The relay code mixes two naming styles. Local variables, parameters and some struct fields still use Hungarian prefixes (nScanInterval, bArmed, strText, strPath, strSender), while the fields beside them already use plain snake_case (creation_time, last_write_time, size). FileStatus alone mixes both. This makes the code harder to read and leaves new code without a clear style to follow. Locals, parameters and these struct fields in the relay and SMTP client code should use one consistent snake_case style. Behaviour must not change: queue scanning, message building and SMTP delivery stay as they are.

CRelayThread::Impl::Run reads the scan interval and clamps it to kScanInterval.min and kScanInterval.max. It turns the result into milliseconds and then loops on WaitForAny over the stop event and the directory watch. When the watch fires, it re-arms the watch before it checks the folder. When the wait times out, it looks for files the watch missed. CheckForNewFiles refreshes m_arrSnapshot and appends any file path it has not seen before. All of this works. The problem is only the names: nScanInterval, nScanMs, nResult, bArmed, strFolder, strPath, bKnown and bAdded sit next to FileStatus fields like creation_time and last_access_time. FileStatus itself ends with strPath. The same split runs through RelayMessage (strSender, strText), BuildRelayMessage(strFile), ReadQueuedFile and CSmtpClient::TransmitMessage.

I'm limiting the rename to locals, parameters, commented-out parameter names and the plain struct fields. m_-prefixed members stay untouched: m_arrSnapshot, m_pClient, m_StopEvent, m_strSender, m_lstRecipients, m_bConnected. I could rename them too, but they belong to class layouts and have many more users. Mixing that into this pass would make it harder to check that nothing else changed, so that can be a separate step. Within this scope the mapping is mechanical: drop the prefix and lower-case the rest, so nResult becomes result and strPath becomes path. Where a plain name would say little, I pick a clearer one. BuildRelayMessage's strFile is the file's contents, not a file, so it becomes contents.

The risky spots are the new names that also name other things. Log's parameter and RelayMessage's field both become text, and text:: is also a namespace used all over these files, as in text::EqualsNoCase, text::Split and text::StartsWithNoCase. Lookup of a name before :: only considers namespaces and types, so a variable named text does not hide the namespace. I'll still make sure it all compiles cleanly, ReplyCode included, where the parameter is also text. Inside CheckForNewFiles, the erase_if lambda's parameter is named status and the any_of lambda captures by reference, so after the rename it must still compare status.path against the local path, not against itself. FileStatus is built positionally, and path stays the last field, so the order of those values still matches.

Other code has to follow. The header renames FileStatus::strPath, the RelayMessage fields and BuildRelayMessage's parameter. Anything that reads message.strSender or message.strText, probably ProcessQueue or the send-to-one-recipient path, needs updating. So do any tests that check those fields. The SMTP client's .cpp parameter names should match its header declaration, which I still need to look at. I'll search the project for strSender, strText and strPath so that no use outside these files is left behind.

The behaviour must stay exactly the same. That means the same clamp bounds, the same timeout in milliseconds, re-arming before the check, breaking out when re-arming fails, and the same "<RELAY> " prefix and thread id on posted log lines. BuildRelayMessage must keep the same envelope handling, CR LF endings and closing "\r\n.". MailServersFromDns and TransmitMessage likewise only change names. I'll reread each function after the rename to make sure no expression was rewritten along the way.

Tests need no new cases. Whatever covers BuildRelayMessage should, after switching to .sender and .text, still pin down three things: envelope lines are dropped up to the first other line, a leading sender marker sets the sender, and the text ends in CR LF ".". A test that places a new file in the queue folder should still see CheckForNewFiles report it once, and report nothing on the next call. A clean build of every file that includes the header is the main check.